Importing a recipe into a draft with a pending Insert or Replace puts the lines in the wrong places. Only the first ingredient lands at the chosen spot, or an imported sub heading ends up heading lines the cook already had. The imported lines should go in as one coherent block.

Today CalcFrm::addLines hands each ingredient to addLine and each sub heading to addSubHeading, one line at a time. addLine takes the pending Insert or Replace, as a typed line does, so probably only the first imported ingredient lands at that position and the rest go to the end. addImportedRecipe has its own loop that inserts everything, sub headings included, one after another from LinePosition. An imported sub heading placed mid-draft then heads the cook's own lines below it. I want one rule in the draft code, shared by both paths and testable without the UI. Ingredient lines before the first sub heading go one after another where the next added line would go, and the pending edit ends with them. From the first sub heading on, everything goes at the end, as addSubHeading puts it.

The function returns every position it inserted, in order, spacer lines included, so the UI can show each new row and total only the ingredient lines. Each ingredient before the first sub heading goes in at the next index, so positions returned earlier stay valid. A sub heading gets a blank spacer only when the draft is not empty. An empty block changes nothing, and must leave a pending edit in place. addLines is rebuilt on the new function and scrolls to the last position. Tests in EditSequences should cover a plain block at the end, a block at a pending Insert and at a Replace, a block containing a sub heading, and an empty block.